The window tests reach straight into the main form's public widget members, such as the run button, the tab control, the entry rows and the labels. That ties every test to the form's member layout: the form cannot hide or restructure its child widgets without breaking a large number of tests in several files. I want the tests to find each control the way an outside observer would, by its object name and expected type. They should still check exactly the same behaviour, so the form's internals can change freely while the suite keeps guarding what the user sees.

Right now the start-up test and the run-button image test read controls such as `w.cutlabel`, `w.TabControl1`, `w.startstopbutton`, `w.saw_width` and `w.Safety` directly as public pointer members of `Tjoint_form`. The other window tests do the same: the scale and layout helpers, the first-start checks and the dialog tests. Every one of these accesses is a compile-time dependency on the form's declaration. The form already gives each control an object name, and a test in this file already asserts that every named control can be found by its name. So the names are part of the contract, and the member fields do not need to be.

I'll replace each member access with a typed lookup, `control<T>(w, "name")`, that finds the child by object name and returns it as `T*`. I prefer this to adding accessor methods to the form, which would only move the coupling somewhere else. I also prefer it to keeping the members public and merely discouraging their use. The helper belongs in the shared test support, so the whole suite uses one definition; I still need to check where that code lives and whether something like it exists already. It has to accept a `const Tjoint_form&`, because `chart_area`, `compact`, `outer_height` and `visible_tabs` take the form by const reference. It also has to return a pointer the callers can mutate, since `set_scale` calls `setValue` on the track bar and other tests click and type into the controls.

The types must match what the widgets really are, or the lookup gives back null. From the existing uses I read the tab control as `kerf::TabControl`, the run and quit buttons as `kerf::ImageButton`, the pictures as `kerf::ImageView`, the chart as `kerf::ProgressChart`, and the entry rows as `TFrame1`. The track bar is `kerf::TrackBar`, and "Saveset" is a `kerf::PushButton`. I'll use `QLabel`, `QGroupBox`, `QCheckBox`, `QPlainTextEdit`, `QProgressBar` and `QFrame` where only standard behaviour is needed, and `kerf::CalloutPanel` for the callout. For the tab pages `QWidget` is enough, because they are only compared as pointers against `widget(i)` and passed to `setCurrentWidget` and `tabText`.

If a name or type is wrong, the lookup returns null. It is better if the helper fails the test with the offending name than if a later dereference crashes the whole binary, so I want it to assert on a missing control. Names must be unique among the form's descendants. Each `TFrame1` has its own children called "Label1" and "Ed", so those names repeat. I will reach them through the row's own `Label1` and `Ed` members as now, and never look them up on the form. Looking a control up over and over, as in the loop over tab widths, costs nothing that matters in a test. I'll keep it inline, which also keeps the mechanical rewrite uniform.

Some accesses are not child widgets and stay as they are: `w.thescale`, `w.banner_colour()`, `w.size()`, `w.windowTitle()` and `w.frameGeometry()`. The `QSignalSpy` on `imageIndexChanged` works the same with a looked-up pointer. The `Button` and `labels` tables just hold the returned pointers.

No expectation changes. The sizes (447 by 622, toolbar 46, tab bar 49), the caption pixel sizes 24 and 20, the label texts, the defaults and the signal counts all stay identical. The suite should pass unchanged apart from the lookup route. Once it does, that shows the object names cover every control the tests use, and the form's members can be made non-public later without touching the tests again.